The script argument evaluator still goes through the whole engine object to reach the main window, the script's argument table and the quit flag. This ties the script layer to the shell and everything else the engine holds, even though it only needs core state and its own script state. The goal is for argument evaluation and range checking to depend only on the lower layers, so the script layer can build and be tested without the shell.

Today checkArgumentRange reads engine().windows[0] to get the client width or height for ranges 24 and 25. evaluate takes an Engine reference and uses e.script for the argument table and e.shell.quitRequested to stop early. argument() reaches the table through engine().script.arguments. The file includes "engine.h" only to get at these few fields. The quit flag and the window list are core concerns, and the argument table belongs to the script layer, so the shell-level engine is not needed here.

My plan is to have each layer reach its own record through its own accessor. The windows come from core(), the quit flag from core().run.quitRequested, and the script state from scriptState(). Engine will still own a Core and a ScriptState, and binding the engine binds each of them, so the data stays the same and only the route to it changes. I could keep calling engine() and pick out its members, but that keeps the include dependency, and removing that dependency is the goal. The includes change too: core/core.h, script/script_state.h, and engine_files.h from its new core/ location. The interpreter, loader and expression machine need the same rewrite, and quitRequested has to move from shell state to core().run everywhere it is set or read.

Behaviour should not change. The window-size bound is still size - 1, and a quit request set mid-evaluation still makes evaluate return -1. A test should bind a fresh engine, set a window's client size, and check that ranges 24 and 25 accept size - 1 and reject size. It should also check that raising the quit flag through core() stops argument evaluation, and that argument() returns null for ids that were not set.